When a receiver of the serial driver's receive events runs a nested event loop, for example to show a modal question, the poll timer keeps stepping inside that loop. The nested step reads new bytes into the same buffer the outer receiver was handed, so the outer receiver sees its data overwritten. Changing the buffer or packet size from inside a receiver can also free that memory. In packet mode the remaining queue count goes stale. A receiver must be able to read its bytes unchanged for as long as it runs, even when reception goes on meanwhile.

Today `StreamStep` reads up to `inBufSize_` bytes into `receiveBuffer_.data()` and emits `OnReceiveData` with that same pointer. `PacketStep` does the same with `OnReceivePacket`, both for whole packets and for the timeout flush. The receiver holds a pointer into a member buffer, and nothing stops the driver from writing to that buffer again before the receiver returns. If the receiver opens a modal dialog, the event loop inside it fires the poll timer, and `PollOnce` reads the next chunk into `receiveBuffer_`. The outer receiver then finds different bytes behind its pointer. `AllocateReceiveBuffer` is worse: when a receiver changes `inBufSize_` or the packet size, `assign` may reallocate, and the outer pointer dangles.

The packet loop has a second effect. It decrements `queued` by `count` after each packet, on the belief that only it takes bytes from the device. A nested step during the emit may already have drained some or all of them. The loop would then believe more whole packets are waiting than there are. I will recount from `device_->bytesAvailable()` after each packet, clamped to 32 bits, instead of subtracting. The existing `count <= 0` break still covers a read that comes back empty.

To know whether a step is nested, I keep a depth counter, `raising_`, which goes up around each emit and down afterwards. A small RAII guard does this, so a receiver that leaves by an exception still brings the count back down. Otherwise the driver would treat every later step as nested. When `raising_` is zero, a step reads into `receiveBuffer_` as now. When it is above zero, the step reads into a local vector owned by that step's frame, so the outer receiver's bytes are never touched. One helper hands out the right buffer, and all three read sites use it.

Other fixes are near at hand. I could copy into a fresh vector on every emit, but that costs an allocation on every tick in the common case where nothing nests. I could stop the timer while raising, but then data would pile up during a long modal dialog, and a nested delivery is legitimate behaviour that a receiver may well want. The depth check keeps the fast path unchanged and pays for a copy only when nesting really happens.

For resizing, `AllocateReceiveBuffer` moves the live buffer into `retiredBuffers_` before reallocating, but only while raising. The old storage then survives until the outer receiver returns. `PollOnce` clears the retired list when `raising_` is zero, so that is the first point where no receiver can still hold one of those pointers. The early return when the size is unchanged stays, so no needless retirement happens. The header needs the new helper declaration and the two members, `retiredBuffers_` and `raising_`. The existing checks after the packet emit, `!IsOpen()` and a changed `packetSize_`, stay as they are.

The test should drive a real nested step. Using the pty-backed driver helper, a receiver connected to `OnReceiveData` writes "second" to the pty on its first call, waits until those bytes are queued, and calls `PollOnce` itself. Only after that does it copy the bytes it was first handed. The test checks that the outer copy is still "first!" and that the nested call delivered "second". A similar case for packet mode and one for resizing during an emit would be worth adding later.